The editor skin's SVG rendering depends on the process locale. Under a locale that uses a comma as the decimal separator, gradient stop offsets and opacities come out as "0,5" instead of "0.5", which is invalid SVG. Integer sizes may also pick up digit grouping, and the skin's "at" attributes on gradient stops are misread when the skin is loaded. Skin parsing and SVG output should always use the plain "C" number format, whatever locale the host application sets. While touching this file, the repeated hand-written queryInterface and no-op reference-counting code should be reduced.

Numbers currently reach the SVG through three paths, and each one follows a locale. The opacity helper formats alpha with snprintf and "%.3g", which uses the C locale's decimal point. parseSkin reads each gradient stop's "at" attribute with strtod, which also follows the C locale. A comma-decimal locale would read "0.5" only as far as the point. renderSvg then streams everything into a std::ostringstream, which takes the global C++ locale. The double stop offsets, and even the integer width, height and viewBox values, can therefore come out with a comma decimal or with grouping separators. A host that calls setlocale or sets a global std::locale for its own UI would quietly produce broken skins.

The fix has two parts. For explicit conversions I use the formatNumber and readNumber helpers from host/numbertext.h. opacity becomes formatNumber(value, 3), which keeps the three significant digits it has now. The stop offset gets formatNumber(s.first, 6), matching the six significant digits the stream's default precision gives today, so output under the "C" locale should not change. readNumber replaces strtod for "at", with "0" still the default. I also imbue the renderSvg stream with std::locale::classic() so the remaining integer insertions cannot be grouped. I want both: imbuing alone would leave snprintf's output in opacity locale-dependent, and routing every integer through a helper would clutter the stream code for no gain.

Locale handling still needs a look in the rest of parseSkin and the other number reads in this file, such as width, height and colour parsing. A stray atoi or strtod there would break in the same way. The same goes for svgColor, though hex digits carry no decimal separator. I should also check that formatNumber's rounding at precision 3 matches "%.3g" on boundary values, so existing expected output stays byte-for-byte.

The second half is cleanup that the shared header now supports. SvgContext has its own copy of the stub pattern: queryInterface answers nothing, and addRef and release return 1. That copy goes, and it derives from Uncounted<IDrawContext> like the other holder-owned objects. ViewAttributes, SkinBitmap, SkinService and EditorView each repeat the same chain of answerInterface calls with the null-obj check and the kNoInterface fallback. I replace each chain with answerQuery and an initializer list of identifier and pointer pairs, in the same order as now. SkinService keeps its explicit casts to disambiguate multiple bases. The behaviour, including kInvalidArgument for a null obj and the addRef on success, is unchanged.

For edge cases, an "at" string with trailing junk or an empty value should behave as strtod did, falling back to the number read so far or 0. That depends on readNumber's contract, which I should confirm. Negative or out-of-range offsets are passed through as before. No clamping is added, and that is not part of this change.

A test should set a comma-decimal global locale, both std::locale::global and setlocale, wherever the platform provides one. It should parse a skin whose stop has at="0.5" and an alpha below full, render it, and assert offset="0.5" and a dotted opacity with no commas anywhere in the number attributes. A width above 999 checks that no grouping separator appears. A second case should check that output under the "C" locale is unchanged. A queryInterface check on one of the refactored classes should confirm FUnknown and the specific interface are answered and an unknown id yields null.